The window event's type is a plain enum nested inside the event struct. Its values spill into the struct's scope, convert silently to integers, and cannot be named without the struct. A misplaced integer or an int-versus-type comparison compiles without complaint. I want the event kinds to be a strongly typed, scoped enumeration that stands on its own, with no change to which events are produced or what they carry. The SDL translator, the main loop's event handling and the translator tests should all use it consistently.

Today `vk_WindowEvent` nests an unscoped `enum Type` with the values Quit, FocusGained, FocusLost, KeyDown, KeyUp, Character, AltKey, F10Key, AltEnter, MouseMove, ButtonDown, ButtonUp, OtherButton, Wheel and MouseLeave, and `type` defaults to `Quit`. Code refers to them as `vk_WindowEvent::KeyDown` and so on. That covers the SDL translator's `push_back` calls, the `switch` in `HandleWindowEvent`, the Quit check in `MainLoop`, and every expectation in the translator tests. Because the enum is unscoped, a `Type` value converts to `int` without a word. The struct also carries an `int32_t code` right next to it, so the two integer-like fields are easy to mix up.

I'm lifting the enumeration out of the struct into a standalone `enum class vk_WindowEventType`. It keeps the same enumerators in the same order and keeps the comments on what `code`, `x` and `y` mean for each. The struct's `type` member becomes that type and still defaults to Quit. I prefer this to just making the nested enum `enum class Type`. A nested scoped enum would force `vk_WindowEvent::Type::KeyDown` everywhere and still tie the name to the struct. A top-level type can be named on its own, for example in a test helper's parameter list, and the `vk_` prefix matches the engine's other free types. Keeping the enumerators unchanged means each use site only swaps its qualifier.

The translator builds events with brace initialisation, such as `{vk_WindowEventType::Character, unit, 0.0f, 0.0f}`. Since `type` stays the first member, these aggregates still work. `unit` is a `uint16_t` and the OtherButton `down ? 1 : 0` is an `int`, and both still land in `code` as before. In `HandleWindowEvent`, the `case` labels and the ternaries that map KeyUp, AltKey and F10Key to input kinds and codes need the new qualifier, and so does the Quit test in `MainLoop`. Any other place that stores or compares an event type probably needs a look too. With a scoped enum, an implicit conversion to or from `int` now fails to compile instead of passing quietly, which is the point.

In the tests, `ExpectEvent` currently takes a `vk_WindowEvent::Type`. Its parameter becomes `vk_WindowEventType` and every call site switches qualifier. That covers the direct `EXPECT_EQ(events[0].type, ...)` checks for OtherButton, FocusGained, FocusLost and Quit. Comparing two values of the same scoped enum works with `EXPECT_EQ`. One side effect is that a scoped enum no longer converts to an integer for printing, so a failing expectation probably reports the value less readably than before. It is a cosmetic cost, and I don't think it justifies extra printers now.

No behaviour should change. The key, Alt, F10, AltEnter, mouse, wheel, leave, scaling, focus and quit scenarios must produce exactly the same events, codes and positions. That includes the single AltEnter per hold, the silent Alt-held keys, the right-Alt KeyDown with code 0, the wheel word `0x00780009`, and the minimised focus-gain being reported as FocusLost. The existing assertions already pin all of that down.

So the tests need no new cases. They only need to compile against the new type and keep passing unchanged in meaning. If they do, the rename has changed no event's content, and the compiler now rejects mixing event kinds with plain integers.